The people screen's card button currently delegates everything to a single routine. That routine reads the site's name lines from the settings, creates and parents the progress window, and shows the error, "could not open" and left-out message boxes. Because of this, the card-building rule can't be exercised or reused without windows popping up, and the screen doesn't own what it shows. The wanted outcome is a windowless rule that only builds, opens and logs, and reports what happened. The people screen should read the settings and show the progress and every message itself.

Today Command10_Click copies CardDeps, sets deps.parent to the form and calls CardButtonClicked with the grid's people. Going by its header comment, that function reads NAME1/NAME2 from the settings, shows a progress window under `parent` when no progress callback is given, shows failures as MsgText entry 30 plus the reason, and lists the people left out once the workbook is open. All the user-facing behaviour is buried inside the rule, so a test of "does the sheet get the names it is given" also gets message boxes and a settings read. The header is being reshaped around MakeCardsOf, which takes name1 and name2 and returns a CardButtonOutcome (the sheet result plus whether the desktop opened it), along with NotOpenedText and LeftOutText helpers. CardButtonDeps loses its parent.

The screen therefore needs a MakeCards(people) member that Command10_Click calls and tests can drive directly by setting form.CardDeps. I log that the button was pressed, then load Settings and take name1/name2. If that throws, I show MsgError with UserFailure and return a failed CardSheetResult carrying the reason and e.what(). Otherwise I log that the names were read. The progress window moves here. If the deps bring no progress callback, I build a window-modal QProgressDialog with no cancel button, zero minimum duration, and auto close and reset off, and feed it counts through a lambda over the raw pointer. Test deps supply their own callback, so no window appears there. The dialog is held in a unique_ptr and reset right after MakeCardsOf returns and before any message box. A window-modal progress window still up would block the message box's buttons, so it must be gone first.

After that the screen shows what came back. A failure goes through MsgError, with the detail falling back to the error text when the detail is empty. If the sheet is fine but `opened` is false, I show NotOpenedText(path). If LeftOutText(leftOut) is non-empty, I show it too. Each of these is an Ok box and the result is returned. The includes for QProgressDialog, memory, CommonFunction and Settings come along.

Existing CardButtonTest cases should switch to going through FormPersonal::MakeCards, so their message expectations keep holding. A new test should call MakeCardsOf directly with a name different from the stored setting, an opener that refuses and one bad ID. It should check that the given name lands in B4, that no message was shown, that `opened` is false, that one person was left out, and that the leftout is still logged.